Several SSH test files each carry their own copy of the same setup code. One copy builds a DirectionKeys from a cipher name, a MAC name, a compression choice and key material. Another declares the five session records, wires them into PacketLinks, and runs the packet-state init and close. There are also small helpers for draining output and writing to an fd. The copies have started to drift: some check the MAC lookup result and some ignore it. Fold these into one common definition so that every test sets up connections the same way.

In this file, makeKeys fills a DirectionKeys by hand. It looks up the CipherSpec, copies keyLength and blockSize into the cipher record, loads key, IV and MAC key from patternBytes with seeds 3, 5 and 9, uses EXPECT_EQ to check macSpecLookup when a MAC is named, and sets compression kind and name from the zlib flag. Side declares PacketState, CompressionState, PeerCompat, DerivedKeySlots and CryptoScratch itself, builds the links, initialises packets in its constructor, closes them in its destructor, and has its own takeOutput. The throughput test, the fuzz target and both key-exchange suites repeat almost the same code with small differences. For example, the throughput test's version discards the macSpecLookup result, and the fuzz target checks that the cipher spec is not null.

I am putting this behind a shared helper. It is a makeDirectionKeys that takes the cipher, MAC, zlib flag and three byte buffers, plus a PacketEnd base that owns the records, the links, init and close, and takeOutput. Side keeps only its send, feed and next wrappers on top of that base. I prefer inheritance to a member because these callers reach packets, links, compat and derived directly, so their bodies do not need to change. The helper's null return becomes the failure signal. Here I use EXPECT_NE against nullptr and describe(a) in the message, so a missing cipher points at the algorithm set that caused it. The fuzz target turns the same null into fuzz::require.

Subclasses still need a look. Session in the key-exchange suites frees kex, and in one suite its DH group, in its own destructor. The base destructor then closes the packet state afterward, which keeps the old order. The keys the helper produces must match the old ones exactly for every algorithm set, so I will rerun the existing round-trip tests unchanged. Any divergence will show up as a framing or MAC failure.